The simulation player copies the entire log every time it runs a step, once to count the lines and again to take the lines that step produced. Long simulation runs get slower and use more memory as the log grows. Each step's report should carry only its own log lines, at a cost that does not rise with total log size.

Right now `play` calls `platform::loggedLines()` before each step just to take `.size()`. After the step, the local helper `logSince` fetches the whole vector again and erases everything before the saved index. Both calls return a full copy of every line logged so far, so the per-step cost grows with the length of the run. The slicing is done in the player, but it belongs with the logger, which owns the storage and can return just the tail.

I'll have the platform layer provide a counter of lines written and a way to fetch the lines since a given count. `play` will record `platform::logLinesWritten()` before the action and pass `platform::loggedLinesSince(logged)` to `report`, and the anonymous-namespace `logSince` goes away. The new platform functions still need to be written, and they should keep the existing clamp: a `from` past the end gives an empty result rather than undefined behaviour. If the logger ever trims old lines, a count of lines written must not turn into a wrong index, so that needs a look. A test should check that each step's report holds exactly the lines logged during that step, including the case where a step logs nothing.